The New command is reachable only by Ctrl+N. It has no File menu item and no toolbar button, so users who don't know the shortcut can't find it. The item should appear first in the File menu and on the toolbar, before Open, as "&New" with an icon and its status tip. Dialogs, message boxes and file dialogs should also show the application's icon instead of a generic one.

Today CMainFrame creates newDocument with the plain text "New" and a Ctrl+N shortcut. It adds the action to the window only so the key works. The File menu starts at Open, and the toolbar starts with Open and Save. The FrameCommands comment says as much: Ctrl+N only, no menu item. I'll give the action the mnemonic "&New" and a toolbar icon from the same image set Open uses. I'll put it at the front of both the File menu and the toolbar. Once it is in the menu, the separate window-level addAction is redundant, because the menu keeps the shortcut alive. For the icon on secondary windows I'll set it once on the application in CRuvoApp, using ApplicationIcon(). Setting it per dialog would miss message boxes and file dialogs.

In the application test I want to pin down several things. The first action of the first menu is commands.newDocument. The toolbar's first two actions are New then Open, and I'll compare a slice so later buttons can change freely. The text, shortcut and status tip are "&New", "Ctrl+N" and "Create a new document". The icon is not null. QApplication::windowIcon() renders to the same 32-pixel image as ApplicationIcon(). I compare images rather than QIcon objects because QIcon equality isn't meaningful. The toolbar is looked up by its object name, "toolBar".